Nothing today records who changed a license request. Registering, modifying, annulling or deleting a request, or changing the chief's signature, leaves no trace of when it happened, from which station, by whom, or which columns changed. Supervisors cannot answer "who touched this folio?" The system should keep an audit log of every such change, written together with the change itself. If the log cannot be written, the change itself must not be saved either. The log should also be viewable from the command line, as `licencias bitacora`, with filters by date range and folio and an optional CSV output.

Right now the form's command handlers write straight to the database and forget. ModificaLicencia and MarcaFolio already run inside a Transaccion, but RegistraLicencia inserts with no transaction at all, and the signature change in Cmd_FrmAceptar_Click calls GrabaFirmaJefe on its own. Nothing notes which user, which station or which columns were involved. So when two stations disagree over a folio, nobody can reconstruct what happened.

My plan is to add an audit table and have each of the five actions write one entry in the same transaction as the change. Registrar, Modificar, Anular, Eliminar and Firma each get an entry. For that, registering and signing have to be wrapped in a Transaccion too. An entry written after the commit could go missing while the change survives, and that defeats the point. Because the entry is in the transaction, the change fails when the entry fails, which is what I want. A separate "best effort" log could let the change through on its own, and I reject that.

To say what changed, I read the stored row before the update with filaAlmacenada. I compare it with the row after, over the ColumnasLicencia names, and note only the columns that differ. I already have the before row in the modify path for conflict detection, so reading it twice is cheap. The signature is not a license row, so I compare a single "Usuario" value. A register entry carries no changes, since everything is new. Annulment touches Estado plus both license columns. So one entry can hold several changes, one per line. The station comes from QSysInfo::machineHostName() and the moment from app().reloj(), so tests get a fixed clock.

Edge cases matter. A register refused because the folio already exists returns before the entry is written. It must leave nothing behind, and with the transaction left unconfirmed, nothing is committed. Text with apostrophes and accents, like "JOSÉ O'NEILL", has to go through the log intact. In CSV, a multi-line change list has to be quoted so it splits into physical lines but still parses as one record. Date filters must reject impossible dates such as 31-02-2026, with exit status 2. A `--desde` after every entry should print nothing.

Other things change with it. The command-line table gains a "bitacora" entry with its help text, and ComandoBitacora needs to be written. The schema must create the new table. The test database reset in vaciaBase must also drop TBitacora, and that comment should stop claiming a fixed count of tables. The form header needs the two new private helpers.

In tests I want a full session as user "ana". It goes: a register, then a load, a name change, an annulment, a refused re-register, and a signature change. Then I check the CSV: the header, the fixed timestamp on the first entry, the exact Nombres change text, and the annulment's three changes quoted across three lines. That comes to seven lines in total. The text format filtered by folio and date range should mention the folio three times and indent each change. Finally, dropping TBitacora before registering must produce a critical message and leave zero rows saved.